In the Import Valor Layers dialog, the step numbers over the matrix columns are drawn in fixed 16-pixel frames on an 18-pixel pitch. From step 10 on, the two digits do not fit and get clipped inside the raised frame. Every step number, up to 32, should read whole and stand centred over its column of check boxes.

Today TValorLayerDialog places each step number at a fixed 16-pixel width. The cell boxes sit on a 16-pixel column pitch, and the OnResize handler then moves each number to the column's left edge minus one. A raised frame plus the caption's inset leaves too little room for "10" through "32". The fix is to size the pitch from the text: measure the widest step number with FormsBackend().TextExtent, add room for the frame and margins, and keep a floor of 16. The boxes, the initial number bounds and the resize handler then all use that same pitch. The resize handler should centre each number over its 14-wide box instead of left-aligning it, so wider frames still sit over their columns.

The Qt test should build a 32-step dialog. For every step it checks two things. First, the number's horizontal advance fits within the frame's contents width minus 8, which is the 4-pixel caption inset on each side. Second, the frame's centre lies within 2 pixels of the centre of Cell(1, s).